OrboError's display text lives in a hand-written switch that must be kept in step with its Kind enum by hand. That is easy to get wrong as cases are added. Each kind's name and message format should be declared in one place, checked at compile time, and produce the same display strings as today.

Right now OrboError::display() in the client source switches over m_kind. It formats "OrboError::ConfigError({})", JobError, IoError and SystemTimeError around m_wrapped. UnknownError breaks out to the fallback "Unknown error: " plus the text. Nothing ties that switch, or the comment in the header listing the outputs, to the enum. Adding a kind means touching three places. The project already has a util::CaseError base, together with util::cases_follow_kinds. So rather than keep a per-class switch, I'd make OrboError derive from CaseError with a k_cases table. The table pairs each kind with its name and a format string, and a static_assert checks it. The hand-written display() here then goes away entirely. The base probably provides kind() and display(), though I still need to check that.

The enum moves out to namespace scope as OrboErrorKind. Callers that write OrboError::Kind need to still resolve, presumably through the base's alias, and that's worth confirming. UnknownError's format "Unknown error: {}" has to reproduce the old fallback exactly. Tests should pin each kind's display string, including the unknown case.